The stroke log can record strokes, undo, redo, cancel and trim. It cannot record a direct change to particle values at a given frame: positions, scales or weights set for a list of particle ids. Such edits are therefore lost when a session is replayed. The log should carry these edits and round-trip them faithfully. A bad document should be rejected with an error that names the exact field, including a repeated id. An older log version should not accept them.

The stroke log tests build random event lists with `event_kind(pick(5))`, which covers the five existing kinds. They also check a table of bad documents against error texts that name a field path. Set events are becoming a sixth kind, so I widen the random generator to `pick(6)`. For a set event, the generator picks a channel out of three and up to 30 ids. The ids are built as `k * 3 - pick(3) - 40`, so they stay distinct, can be negative, and still exercise the reader's uniqueness check without tripping it. The values are sized to the ids count times `set_channel_width`, come from `any_float()`, and are signed so that scale stays non-negative and the other channels go negative. That sign rule is probably needed because the reader bounds what scale may hold, and it still needs a check against the reader's bounds. This random set then passes through `append_float` and the ten-per-line list writer in the round trip.

For bad documents I add two pinned messages. A version 2 log with ids [4,4] must fail at "events[0].ids[1]: repeats particle 4". A set event placed into the default log through `with_event` must fail with "events[0]: a set event needs a log of version 2". That second case assumes `with_event` builds an older-version log, which I should confirm. Between them, the two cases tie the version gate and the id check to exact paths.